The run-window unit test no longer fits the rest of the test suite. It still includes the controller globals, ini keys and notifier headers from their old `app/` location, although the suite now uses `core/`. It also scans the event log directory with its own file loop instead of the log reading the other tests share. Its fixture members are named without the trailing underscore used by its own `oldDir_` and by the other UI fixtures. Bring the test in line with the rest of the suite so it builds and reads consistently, without changing what any test checks.

The `RunWindowTest` fixture switches into a temporary Windows directory with a `log` subdirectory and writes the socket port and watchdog interval to `kDedurevadIni`. It then runs `RunWithWindow` with a callback. `LogText()` collects the event log by brute force. It loops month 1 to 12 and, inside that, day 1 to 31. For each pair it formats `/log/dedurevad_%02d%02d.log` with the day first and the month second, opens it as an `std::ifstream`, and streams any file that opens into a `std::stringstream`. That is the only reason `<fstream>` and `<sstream>` are included.

Two things are wrong. First, the headers `controller_globals.h`, `ini_keys.h` and `notifier.h` are now included from `core/` elsewhere in the suite: the master dialog test includes all three from there, and the slave connection test includes `controller_globals.h` from there. This file has to follow, or it stops building. Second, reading "every event log file of the run's log directory" is a general need, not something this fixture should reinvent. A copy here will drift from however the log file names or the reading order are handled elsewhere.

I'll make `LogText()` a one-line call to a shared reader in `tests/support`, passing it `dir_.path() + "/log"`. I prefer that over keeping the 372-name probe loop, which is exactly the duplicated logic I'm trying to remove, or moving it into `ui_test_support.h`. Event log reading is not a UI concern, and the `tests/support` directory already holds `free_port.h` and, by the look of the DosFile test, `temp_dir.h`. Once the local loop is gone, the `<fstream>` and `<sstream>` includes are dead and go with it.

The edge that needs care is the shared reader's behaviour. The current loop concatenates files in calendar order: January before February, and day order within each month. It also quietly skips days that don't exist and files that are missing, and returns an empty string when there is no log at all. I still need to look at the reader and make sure it keeps the same file name pattern and probably the same order. Any test that checks the log with `find` or expects an empty log depends on that. A single run normally writes only today's file, so order mostly matters if a run crosses midnight, but I don't want the meaning to shift.

While I'm in the fixture, I'll rename `dir` to `dir_` and `boxes` to `boxes_`. That matches `oldDir_` in the same class and the `window_`, `list_` and `dir_` members of the master dialog fixture. Every use then has to follow, and there are many. Each `boxes.Queue`, `boxes.requests()`, every `dir.path()` in `SetUp` and the `SetWindowsDirectory(dir.path())` call in the language-module stop test all need the new names. It is purely mechanical; no expectation, answer queue or timer changes.

No new test is needed, since the behaviour under test is untouched. The existing cases pin the change down. The No/Yes exit test still expects exactly two message boxes and four workers. The escape and session-end tests still expect no boxes. The worker library message still arrives as one queued box with "Positioning failed" and caption "CDatabase". Any test that reads `LogText()` must see the same content through the shared reader as through the old loop.